Fields added through a story are registered and keyed by hand-copied code, separate from how scanned fields are handled. The copies already differ: a newly written field's begin node is recorded as its mark, while scanned fields use their first mark. Added fields should get exactly the same mark registration and merge-key reading as scanned ones, from one place, so the paths cannot drift. The redundant clearing of the pending added field should also go.

Today RegisterField records a field's first_mark(), sep and end in marks_, and then sets merge and key from the code with IsMergeFieldCode and ParseFieldKey. AddUnwritten repeats the key-reading half inline, and WriteAddedField repeats the mark half, but keys the first entry on f->begin rather than first_mark(). I want RegisterField to call two smaller pieces: one that registers marks and one that reads the key. ReadKey only touches the field, so it can be static and take a FieldRec reference. I can't reuse RegisterField whole in either place. AddUnwritten has no written runs yet, so there are no marks to register. WriteAddedField already has its key, and reading it again is pointless. Both pieces go in the header next to RegisterField. Separately, moving out of added_ into a local shared_ptr already leaves added_ empty, so the reset() calls after the move in WriteAddedField and ReplaceUnwritten add nothing. A short comment covers that.

The one real risk is the switch from begin to first_mark() for a just-written field. I still need to check that first_mark() returns begin, or something FieldAtMark should find, once WriteFieldRuns has filled the field in. Otherwise lookups by mark would change. A test should add a field, write it, and confirm FieldAtMark finds it at its begin, separator and end. It should also check that merge and key match what scanning the same document would give.